When the text field has focus and I type new text and press Enter, the settings window closes but the typed text is not saved; the previous text is stored instead. Enter in the field should save everything, including the text typed so far, just like OK.

Right now the dialog installs an event filter on Edit1 that sends every key press in the field to FormKeyDown and swallows it whenever FormKeyDown handles it. So Enter is caught before the QLineEdit ever sees it. The edit's own Enter handling never runs, and probably whatever commits the typed text into the settings never happens before the save. The filter also gives FormKeyDown first look at every other key typed in the field, which is more than the field should give up.

I'll remove the filter and its declaration in the header and rely on normal propagation. QLineEdit does its own Enter and Escape work and then leaves those keys unaccepted, so they still reach TSettingForm1::keyPressEvent, which calls FormKeyDown. I'll note this in a comment there so the filter isn't brought back. This keeps a single key path and doesn't need a special case for the edit. The first-run test should clear Edit1, type "mine", press Return on the edit itself, and check that the window hides, the group defaults are stored, and imprintText is "mine".